Hashing a bitstream section across worker threads is no faster than hashing it on the calling thread. Each 4 KB block gets its own worker job, and starting a worker costs about as much as computing one digest, so the thread pool only adds overhead. Large sections should hash noticeably faster when several threads are available. The digests, the per-block hash settings, the behaviour on failure and the rule that workers are joined before any error is raised must all stay exactly as they are now.

Today `multithread_hash_calculation` walks the section block by block and skips any block for which `hashed_here` is false. For each remaining block it waits up to `HASH_SLOT_WAIT_MS` for a free slot through `get_active_thread`, copies `kind->sha384` into the block, and starts a thread running `hash_block_thread_callback` on that one block. The unit of work is therefore a single 4 KB digest. Dispatch and slot waiting cost about as much as the hash itself, so the parallel path gains nothing.

I want each thread to take a run of consecutive blocks. First I collect pointers to the blocks that are hashed here and cut them into batches. The batch size is `hashed.size() / (thread_count * 4)`, clamped between 1 and a cap of 64. Aiming for about four batches per thread keeps the load balanced when blocks finish unevenly, and the cap keeps any one job short. A small new worker runs the existing block callback on each block of its batch in order, so the per-block hashing code does not change. Growing the pool or handing out work some other way would leave the per-job cost where it is. Batching is the smallest change that amortises that cost.

There are some edge cases. When the section has fewer than `thread_count * 4` hashed blocks, the division gives 0, so the lower clamp to 1 matters, and the path then behaves as it does now. The last batch gets whatever is left, via the min against `hashed.size() - at`. Both the batch records and the pointer vector are locals that threads point into. That is fine because every worker is joined before the function leaves, which the existing failure handling already promises. The pointers into `bitstream` stay valid as long as nothing resizes the section during hashing. As far as I can tell nothing does, but that needs a look. The `sha384` flag must be set on every block of a batch before its thread starts. If a failure stops the loop partway, the blocks in batches the loop never reached keep their flag unset and stay unhashed, which matches what happens to unvisited blocks today.

Tests should check that the digests from the threaded path match those from the single-threaded path byte for byte. They should cover counts that are not a multiple of the batch size, counts below `thread_count * 4`, one thread, and large sections where the cap of 64 applies. The existing cleanup on a failed run should still release what it released before.